Emoji sitting among letters that the text reading already has are not reported anywhere by the emoji pass. They are not put into the text, and their cells are flagged, but the pass neither counts them as changes nor names them in its note. The pass report should count and describe these emoji too, so the summary reflects everything the pass did to the page.

Right now readEmoji takes the Counts that EmojiPictures::apply returns and sets r.changed to read plus unread plus icons. It writes the note only when that sum is above zero, and the note names those three categories. Once apply starts reporting a fourth category, emoji found among letters the reading already has, those pass silently. A page with only such emoji would look unchanged and get no note, even though its cells were flagged. So I add n.among to the sum. I also base the condition on r.changed itself, not on a second copy of the sum, so the two cannot drift apart again. The note gets a phrase for this case, placed before the icons, which follows the pattern of the other counts.

The Counts struct and apply need an among field, filled in wherever apply skips an emoji because letters overlap it. That still needs checking in the emoji code. A test should cover a page with only overlapping emoji: changed should be nonzero and the note should include the "among letters" count. It should also cover an empty page, where no note is produced.